At every start the program rewrites its own desktop entry in the user's applications folder. When a package has also installed an entry of the same file name, the menu shows only the user's copy. That hides the package's icon and translated texts. If an older copy of the program left the entry behind, the menu even starts that older copy. When the installed entry already starts this very program, the menu should show the installed entry and no user-level copy of ours. Where it starts something else, or nothing is installed, the current behaviour should stay.

Today SendToVerknuepfungErneuern unconditionally calls VerknuepfungAnlegen with SendToLink() and the application's file path. The desktop menu resolves entries by file name along the data folders, and the user's folder comes first. So our freshly written file always wins over a package-installed entry of the same name, even when both launch the same binary. The fix is to look for that other entry first. QStandardPaths::locateAll over ApplicationsLocation, skipping the file that is our own link, yields it. Then I check whether its Exec line starts us. If so, I remove our link rather than writing it, and report success when it is already gone or the removal works.

Deciding "starts this program" needs care. I split the Exec value with the existing ExecZerlegen, which leaves field codes like %F as later arguments. A first word containing a slash is taken as a path, and a bare name is resolved with QStandardPaths::findExecutable along PATH. Both sides are compared by canonicalFilePath, so a symlink in a bin folder to our executable counts as the same program. An empty or unresolvable result means no match, which keeps our own entry. A different program, such as a distribution binary at another path, also keeps our entry. I expose both helpers in the header so they can be tested.

The test should put a symlink to the test binary in a temporary bin folder on PATH. It should also place an installed entry in a system data folder, with a stale user entry each time. It then checks that our entry is dropped for a bare name on PATH and for a full path through the link. It is kept, with Exec pointing at ourselves, when nothing is installed, for another program, and for a name not on PATH.